Any display change (a colour or pen edit, or showing or hiding a named layer) makes the view throw away everything it prepared for every layer. The next paint then rebuilds it all. On a sheet with about a million records, toggling the grid's named layer stalls the window for no visible gain. Only the layers whose display really changed should be prepared again.

Today `GrvocxView::displayChanged` calls `renderer_.invalidate(-1)`, which erases every prepared layer. A `Prepared` entry holds its items, spatial grid and polygon rings. Each item is resolved through `Lookups`, which reads the pen for its named layer and asks the engine whether that named layer is visible. So a prepared layer depends only on two things: that layer's `pens`, and the visibility of the named layers its rows actually use. Invalidating on any display change is far too broad. A layer whose rows never use the grid's named layer gets rebuilt anyway.

Instead, I'll record what each preparation was resolved with. `Prepared` gains a copy of the layer's pens and a map of every named layer `Lookups::useNamed` touched, with the visibility it saw. The map is filled through a reference passed into `Lookups`, both in `prepareAll` and in `prepareEntity`, so per-entity edits add to it too. Rather than diffing each change eagerly, `displayChanged` only sets `recheck` on every layer. At paint time, `prepared` can call `displayAsPrepared` once and rebuild only on a mismatch, which keeps the check cheap. `prepareAll` resets pens, the named map and `recheck`. `invalidate` stays available for an explicit full reset, and its comment no longer tells callers to use it for display changes.

A test should pin down three cases. Toggling a named layer that no row of a layer uses keeps that layer's items unrebuilt. Toggling one it uses, or editing its pens, rebuilds it. A named layer first used by an entity edited after preparation is also tracked.